Today kvr-scan analyses the job and procedure folders with kvr4000 and writes an import file and a log, and that is where it stops. Loading the result into a kvr-xref database is a second command that the user has to remember to run. We want kvr-scan to take a database name and do the load itself once the import file and the log are in place. If that load fails, the exit code must tell it apart from a failed scan, and the database must be left as it was. A missing kvr-xref should be reported before a long scan starts, not after it.

The command line is driven by the option_rules table. Each entry takes a word, says whether it takes a value, and stores that value in ScanRequest. There is no "--db" entry now. The tests even list "JOBS --db x" among the words that must give a UsageError. I will add a "--db" rule that takes a value and sets request.database. The tests compare it against std::nullopt, so it is probably an optional string. Because it is a value-taking rule, the next word is taken as the database name whatever it looks like, so "--db -x" names a database called "-x". Like the other options, it also ends a "-p" list. The new test pins both points. It also keeps near misses such as "--dbx" and "-db", and "--db" with no value, as usage errors.

check_request already rejects bad names up front: names holding a quote, "=" or a line end, and a translation table that does not exist. An empty database name should be rejected there too, with the message "--db needs a database name", so it fails before any analyzer runs. I will not check whether the database can be written. kvr-xref load can say why it cannot, and a second check of my own could disagree with it. I will put that reasoning in a comment. The rule must only fire when the option was given. So I test whether the optional has a value and whether that value is empty, not just emptiness.

The help text needs four updates. The synopsis and usage_lines gain "[--db DB]". The synopsis line got long, so "-p PROC_FOLDER..." wraps onto the second line in both places. The option list gains a description that ties the load to "kvr-xref load DB IMPORT". The program-location paragraph now says kvr-xref is found the same way as kvr4000, through $KVR_XREF. The exit-code paragraph gains code 20, meaning the scan was written but the load failed and the database was left as it was. That wording has to match what main does when it catches LoadFailure, and what it says when an interrupt comes during the load.

Other code moves along with this. Locating the analyzer becomes a general locate_program and checked_program, so kvr-xref is found beside kvr-scan, through its variable, or on PATH. scan() resolves kvr-xref before run_scan starts, so a missing program is a usage error before the work rather than after it. run_scan takes the xref path. The load's arguments put "./" in front of names starting with "-", because kvr-xref would otherwise read them as options.

In this file the tests should pin down a few things. "--db" takes the next word whatever it looks like. It ends a -p list. The near misses fail. Without the option, database is nullopt. An empty name gives exactly the message above when check_request runs.